Each platform's sound source builds its own table of output calls and returns it from `platformSoundBackend()`. That wiring is repeated per platform, and a call left out could go unnoticed. I want each platform to only provide the calls, with the table built once in shared code.

Right now the SDL source fills a constexpr `SoundBackend` in its anonymous namespace, defines `platformSoundBackend()` to return it, and passes it directly to `startSoundOn`. The web source probably does the same. I'll declare the eleven calls once in the header, in a namespace of their own, and have the front fill the single table from them. A platform that leaves one out then fails to link. It no longer ends up with a null field.

The catch is names. `sound_internal` already has `openStream(index)` and `openStreamCount()` for the registry, which would be confusing next to the platform's `openStream`. I'll rename them `registeredCount` and `registeredStream` and update the web loops and the front tests.

The SDL table pointed straight at `sound_internal::closeStream`, so that file needs a small forwarding `closeStream`, and its own uses must be qualified. In the web file, `heardSince` moves into the new namespace and `goSilent` calls it qualified. `decodeFirstBlock` and `goSilent` stay file-local.

The existing front tests should still pass with only the rename. That includes a refused open leaving the registered count at 0.